When the "go on to the neediest word" tick box is on, the next word chosen after each finished word should be the one among the words currently listed that needs practice most. Today the form must look through every word with a history to find one that happens to be listed. The progress panel should answer that question itself.

Right now the progress class exposes wordsByNeed(), which returns every word with a history, neediest first. Form1::goOnToNeediestWord walks that whole list and calls listIndexOf on each word until it hits one that is listed. That puts the ranking-and-filtering logic in the form, and it builds a full ordered list only to use one entry. I'd rather ask the panel directly: given the listed words, which one should be practised next? So I replace wordsByNeed with nextToPractise(const QStringList& listed), which returns a single word or an empty string. Form1 gains listedWords() to pass its list in, and it selects listIndexOf(next) only when the result is not empty.

At the same time I fold m_words, m_totals and m_lettersMissed into one ProgressFigures member, m_figures. Every use of those three members needs updating. A test should cover three cases. First, nextToPractise picks the neediest word that is listed, not one that is only in the history. Second, it returns empty when no listed word has a history. Third, the form then leaves the selection alone.